Several of the fuzz and unit test sources have drifted away from the project's formatter style. Some lines run past the column limit. Tables of record headers and test cases carry alignment padding that the formatter would not produce. Trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise, and real edits later get buried in whitespace churn. The goal is a whitespace-only cleanup that leaves these sources exactly as the formatter emits them, with no change in behaviour, so that future diffs stay readable and a formatting check can pass.

The capture-replay fuzzer has a kHeaders table that pairs header bytes with record types and payload lengths. The padding after the first entry of each row is wider than the formatter's alignment. Three other lines run past the column limit. One is the single-line `if` inside the header lookup loop in Frame. Another is the label construction in CheckReplay. The third is the final FUZZ_CHECK comparing the metre and feet record counts and kinds. None of this affects what the code does. It only means the file isn't in formatter-clean shape. The sibling fuzzer and the decoder tests duplicate the same header table with the same over-wide padding, so they need the same treatment.

I'm doing this by running the formatter rather than hand-editing. That way the result is reproducible and matches what a check would demand. In practice it tightens the table alignment by one column, breaks the long `if` so that `known = &k;` sits on its own indented line, wraps the label assignment after the `=`, and wraps the FUZZ_CHECK arguments under the opening parenthesis. In the other files it also rewraps long ASSERT streams, FUZZ_CHECK calls, a single-line nested `for` loop and the test case arrays, and it re-aligns the trailing comment on `Acks`. I'm deliberately not reordering table entries, changing header values or lengths, or touching logic while I'm in here. Mixing a semantic change into a formatting pass would defeat its purpose.

There are no new edge cases, because every token stays the same and only whitespace and line breaks move. The thing to verify is that the header bytes, record types and lengths in each copy of the table are unchanged, and that the test case arrays keep their element order. Comparing the token sequence before and after would confirm that. Beyond that, the existing fuzzers and unit tests should build and behave identically, and re-running the formatter should leave all of these files untouched.